The source for the `http` tool command and its test no longer match the project's formatting style. Several lines run past the column limit, and the argument loop puts each `if`/`else` body on the same line as its condition, which makes the branches hard to scan. I want both files laid out the way the formatter expects, so that they pass the style check and read consistently. The command must behave exactly as it does today.

Right now `RunHttp` parses its arguments with a four-way `if`/`else if`/`else` chain where every body shares a line with its condition. Those branches handle `--request` followed by a value, `--out` followed by a value, a first argument that does not start with `--` taken as the URL, and anything else returning `UsageError("http")`. Two more lines are over the limit. One builds the default GET request from the path, the host, `Connection: close` and the port suffix used when the port is not 80. The other checks both failure cases when writing `content` to the `--out` file: the file could not be opened, or `fwrite` wrote short. The matching test has the same problem in its `RunTool` call and its `EXPECT_EQ` on `server.Request()`.

Other options are to switch the formatter off around these lines or to pull the pieces into temporary variables. I prefer plain rewrapping, because it leaves every expression and evaluation order as it is. I have to take care with the unbraced chain. Once each body moves to its own line, every `else` still has to pair with the right `if`. A value-taking flag at the end of `args` must still fall through to the usage error. The `!f ||` and `!content.empty() &&` short-circuits must keep their grouping, so an empty body still writes nothing and still succeeds.

No new test is needed. The existing cases already pin the exact request bytes, the `result`/`length` output, the written body and the exit codes. They should pass unchanged after the reflow, and the reformatted test file keeps those same expectations.